When a dial is refused, the driver often cannot say who dialled. It names a dialler only if exactly one holder may write, every counted opening was found, and no opening came or went since the line began. Any second writer, or a program that wrote the dial and then closed the port or ended before the look, leaves the report saying only "dialled by an unknown program". Operators want a useful answer in those cases. Name the dialler when the evidence supports it, say "probably" when it is less certain, and list the candidates ("one of") when several could have written.

Today JudgeDialler gets a HolderLook, the port's count of openings and a portChanged flag meaning an opening was closed or made from before the dial's line until the look ended. It names a dialler only when three things hold together: exactly one holder may write, every counted opening belongs to a process the driver looked at (compared with kcmp), and nothing changed in that window. Anything else gives an "unknown" verdict such as SeveralWriters, with a reason. That is honest, but with two writers, or a writer that has already gone, it says nothing useful.

The cause is that a terminal keeps no record of who wrote to it, so the driver has only the holders it finds after the fact. Where the driver runs as root it can keep its own record of every opening, taken while the opener is still in open() or a moment after (OpenerRecords.h). From that record I can add, as candidates, the processes that opened the port while the line was being written, whose close was not seen before the line began, and that no longer hold it. So JudgeDialler gains an optional pointer to a vector of OpeningRecord, each with the opener as a PortHolder, its start time and whether it ended. It stays nullptr as a user, and the old path is kept but softened to "probably", because one writer among the holders does not prove it wrote.

I would rather keep more candidates and verdicts than keep refusing to name anyone. The candidates are every writable holder plus the recorded openers that no longer hold the port. I set a holder aside when exactly one candidate descending from it opened the port itself, as with a shell that started the dialler, an interpreter or pppd. One remaining candidate is named plainly only if all of these hold: it holds the port now, it opened the port itself, it still runs the same program, it is in our mount namespace, every counted opening was found, and nothing changed during the look. Otherwise it is named "probably". Two or more are listed as "one of". With records, portChanged only has to cover the look itself, since the records cover the line.

Several edge cases come with this. A PID can be reused, so a process is identified by its PID and start time together. That is why HolderLook gains startTimes and there are LookAtProcess, which returns a SeenProcess with holder, startTime and ended, and StillRunning. An opener that has ended before its record is made is known only by what a zombie shows, or by its ID once reaped. The executable path is as the process's own mount namespace sees it, so the report should say so when that namespace differs. A child that wrote through its parent's opening and ended is still invisible, and the header comment now states that limit, along with the other limits, instead of the old rule.

Other code has to follow, probably: the DialVerdict values Probably and OneOf, a candidate flag on PortHolder, summaries starting "dialled by one of: ", the recorder itself, and the call site passing records only as root. I still need to look at how the driver tracks the "before the line began" boundary for closes.

Tests should pin down that picocom alone is Dialled as root and Probably otherwise. Two writers should give OneOf, with both PIDs as candidates. A program that ended before the refusal should be a candidate beside the holder that is left. A read-only holder must still not hide the dialler.